When the save file has values that no section reads, for example after one damaged byte in a section's start marker, the game still plays on and then overwrites the file with that section cleared. The player's data is lost. The file should be kept as it was, and a warning should be given.

The parser is about to start keeping files it can't read fully. It will return false, set m_bFileKept, and print one warning line naming sav/sav00.sav and the line it couldn't read. The fuzz tests in this file feed hundreds of mutated samples and random noise through ParseIntegrationData, so after that change many of those inputs will each write a warning. The tests still only check that the fields are valid and that the record round-trips. They aren't about messages, so the output would just be noise in the test log.

So I'm adding a kutest::DebugCapture from tests/support/test_env.h just before each fuzz loop. That soaks up the warnings for the scope of the test without asserting on them. In the noise test I declare it after the empty-input check and before the noise loop. The exact text and the count of warnings per case belong in the unit tests for ParseIntegrationData, not here.